DataSet::storageFields takes an ordinal argument it never uses, and every caller passes 0. Its comment also talks about a `spare` object keeping fields alive, which misdescribes how the method works. The signature and comment should state plainly what the method does, so readers are not misled.

Today storageFields takes an unnamed int first parameter. The body ignores it: it builds a vector sized to layout.columns, null-filled, and fills it from m_fields. The call in deltaFor passes 0. The old comment suggests the method itself makes default-flag fields for rows no set shows, kept alive by `spare`. It really only reads this set's own fields. The spare case is simply a DataSet whose fields were already made from the columns with default flags. I'd rather drop the dead parameter than give it a meaning. Nothing keys off an ordinal here, and childFor already handles ordinal lookup.

The private declaration in the header has to change in step, and its named `ordinal` parameter goes too. I still need to search for any other callers that pass an ordinal and update them. Behaviour should stay the same, so the existing apply and delta tests should pass unchanged. A useful check is that columns without a field still come out null in the result.